Opening a very large page takes far more memory than it should, and much of it stays with the process after the page has been opened and coloured. The list of tag and comment regions that syntax colouring keeps is a big part of this: every region costs several full integers. On a large page, an edit that adds or drops a region also moves every region after it. The regions of a large page should take much less memory, an edit should not cost in proportion to the whole list, and memory freed during the load should go back to the system.

Today SyntaxColouring keeps the regions of the last pass in a plain std::vector<Region>, and each Region holds start, gt, end, dash and two flags. An edit shifts every region after it, so the class stores the tail unshifted: regions from shiftFrom_ on sit shift_ characters early. region(i) applies the shift on the way out, and moveShiftBoundary walks the boundary to wherever the next edit lands. That is why regions_, shiftFrom_ and shift_ are mutable, and why regions() has to push the boundary to the end before it can hand out a reference. replaceRescannedRegions copies, inserts or erases in the middle of the vector, so a change in region count still moves the whole tail. Separately, reserveForPass guesses the final count after kSampleRegions regions and reserves once, because doubling growth leaves the outgrown buffers as freed memory the process keeps.

The root cost is the representation. A flat vector of wide structs is big, and the workarounds around it (lazy shifting, sampling to reserve) only hide it. I want the storage behind its own small interface: clear, append, at, size, firstWhere, toVector, and replace(first, last, fresh, delta). Here replace swaps the regions in [first, last) for fresh and moves everything after them by delta. With that, SyntaxColouring just calls these. firstRegion becomes a thin wrapper over firstWhere, lookups use at(), and the pass appends. replaceRescannedRegions turns into a single replace, passing the change's delta only when the rescan resynced and 0 otherwise, which matches the old logic of adding delta to shift_ only on resync. openLt_ handling stays as it is. The shift bookkeeping, moveShiftBoundary, reserveForPass and kSampleRegions all go. Region itself moves next to the new store so both can use it, with SyntaxColouring keeping a using alias.

I prefer a chunked store to tuning the vector further. Fixed-size chunks mean an insert or erase only touches nearby chunks, and growth never leaves a big freed buffer behind. Within a chunk, positions can probably be stored compactly, relative to something nearby, with room for the shift of later chunks kept per chunk. The store has to cope with values that do not fit the compact form, though: a tag can be megabytes long, and gaps between regions can be large.

There are several edge cases. dash is -1 for an unclosed comment and must not be shifted, so only closed regions move their dash. replace must work when first == last (a pure insert), when fresh is empty (a pure erase), and when the range ends at size(). beginPass used to swap with an empty vector so a large page's capacity was dropped. The store's clear needs to release its chunks the same way, and I should check that it does. regions() can no longer return a reference, so it returns a copy through toVector. Any caller that binds the result or relies on it staying valid probably needs a look.

Outside this class, the edit session should give memory back once a large text's colouring has finished. That is glibc-specific, and only worth doing above a size threshold. It has to run both when the first chunk of colouring finishes the page and when settling or idle steps finish it. The benchmark's keystroke columns probably need more decimals once edits get cheaper.

The test should compare the store with a plain std::vector model under random operations, using a tiny chunk size such as three so that appends and replacements cross chunk boundaries. The operations should include clears, appends, replaces with and without delta, multi-megabyte tags, large gaps, and open comments. After each step it should check size, a random at(), firstWhere against std::find_if, and toVector against the model.